When an editor checks a scenario, the line file is always read from disk. Unsaved edits are therefore ignored, and a line file that was never saved is reported as not found. The editor's buffer text should be read in place of the file, whether or not the file exists, so diagnostics match what the author sees.

Right now read_line_file builds the path with line_file_name and asks file_kind what stands there. Anything other than an ordinary file raises Fault::kNoLineFile, with a message such as "not found" for a missing one. It then reads the bytes through read_source(path), which only goes to disk. An editor has no way to slip in the unsaved buffer, and a new buffer with no file behind it fails before any parsing starts. The Scenario is gaining source_texts, a map from path to text, and read_source will take the Scenario and return the handed-over text when there is one. In read_line_file I treat a handed-over path as an ordinary file and skip file_kind entirely, so a missing file or a directory with that name does not block the buffer. The map is keyed the same way file_names builds paths, so line_file_name's result should match it as is.

I could have read_source alone do the lookup, but the kind check runs first and would still fail for unsaved files. So the check has to know about the map too. Any other readers that call file_kind before read_source probably need the same treatment, and every caller of read_source needs the new argument. I should also look at whether delete_sources could delete a file whose text came from a buffer. Tests should cover a handed-over text for a missing path parsing cleanly, a handed-over text overriding different on-disk contents, and an empty map still giving the old not-found fault.